The system directory takes and returns its entry kinds as bare integers, so any number can be passed to Find or Add and a wrong value goes unnoticed. The directory kinds should be a distinct named type. All callers, and this test of the directory at page two, should then use it.

At present the directory entry kinds are plain integer constants, kVLMDirectoryTableList and kVLMDirectoryActiveSessions. Find and Add take an integer kind, so this test calls Find(9) and Add(9, 1234) with a bare literal. The test needs a kind that is not in the directory to check three things: lookup of an unknown kind gives -1, adding it works, and it survives Save, Commit and Reopen. Adding TableList again must still leave one entry, so there are 3 entries after reopening. Once the kinds become a scoped enum, TVLMDirectoryKind::TableList replaces the old constant. A literal 9 no longer converts implicitly, so I make it an explicit cast and name it `other`. That keeps the intent visible and keeps the same on-disk value the test depends on.

The same rename reaches the other callers. FirstPageOfKind takes the enum, the database opening looks up ActiveSessions and TableList by the enum, the engine database creation adds entries by it, and the tool that reads the LOG table uses it too. Everything else the test checks stays as it is.